The machinery, imported-equipment and vehicle parameter sheets each write the same start number in A1 and the base date in C1, with captions below, as copied code. These fixed cells should be defined once, so that all parameter sheets stay identical when the cells change.

Right now buildMachineryParameters, buildImportedParameters and buildVehicleParameters all call layoutParameterSheet. After that, each one writes the same four cells. A1 holds the number 1 as input with the caption "起始编号" in A2. C1 holds a formula pointing at kBaseDateCell in date format, with "评估基准日" in C2. B1 and B2 differ per sheet: the COUNTIF of ticks for machinery and imported, the COUNTA of vehicles for vehicles. So B has to stay in each builder. The vehicle sheet also writes A3, and that stays there too.

I could fold these cells into layoutParameterSheet. But its header comment says the caller writes rows 1 to 3, so I'll add a separate helper next to it instead. The helper lives in the layout source, which then needs the sheets header for kBaseDateCell and the fixed styles. I'll declare it in the layout header. A test should check that all three sheets still get the same A1, A2, C1 and C2 values and styles.